When a master pipelines several requests, or a serial read delivers two or more complete frames in one chunk, the slave answers only the first frame and the rest go unanswered until more bytes arrive. Every complete request in the buffer should be answered, in order. Writes should also reach their variables by address through a lookup built once the bindings are final, rather than by a pass over the whole table. The set of variables reached and their order must not change.

Right now SerialRequestAnswer appends the bytes to the buffer, asks kRtuFraming.assemble for one frame, parses it, and returns the answer to that frame alone. Anything else already sitting in the buffer stays there until the next call, so a second queued request is answered late, or never if the master is waiting. I will loop on assemble until it returns nothing. Each frame gets parsed, and any frame that fails to parse or is addressed to another station is skipped with continue rather than ending the loop. The answers are concatenated and returned together. The TCP side probably needs the same treatment: a queue of waiting requests per slot, served in order.

For the write path, MBSlaveOpenPorts is the point where the bindings are final. That is after LinkDoublePointPairs and before any port can answer, so I build the slave variable index there. ResetRtuPorts has to drop the index so that a rebuilt configuration does not use stale entries. The test fixture should also forget it at setup and teardown. A test should pin down that a write reaches the same variables, in the same order, with and without the index. It should cover several variables on one address, two-register formats at even and odd offsets, variables from another table on the same address, coils, and single-register writes. A second test should show that a 32-bit pair is never read torn while it is being published.